Loading a very large X file holds every vertex, index and attribute array in ordinary heap vectors. Big meshes should load without huge contiguous heap growth, and the memory they take should be handled as well as the parser's large buffers are.

Right now XMeshData keeps vertices, indices and attributes in std::vector, and each triangle contributes three indices and one attribute. For a big file these are by far the largest allocations in the result. The parser's part structures are moving to LargeVector for positions, normals, texcoords, polygon corners and face materials. So the merged mesh should use the same container, and the large data does not fall back to plain heap vectors at the end. I keep materials as std::vector because it is small and holds strings. I include platform/memory/large_allocator.h in this header.

Everything that reads these members as std::vector needs a check. Tests that compare indices or attributes against literal lists probably won't compile against LargeVector, so they get a Values helper that copies into std::vector. Code that fills the fields probably works unchanged if it only uses reserve, push_back, emplace_back, size and iteration. Any call to data() or any hand-off to buffer creation needs a look. A test should pin down that a full mesh still round-trips with every bit equal.